Several source files each define their own case-insensitive string comparison: the HTTP request code, the main window, the caption-button helpers, and the USB device page. They are near-identical copies, and some depend on `std::tolower`, whose result follows the current C locale. Control names, HTTP methods and similar identifiers are plain ASCII. They should compare the same way everywhere, whatever the locale, and come from one shared place.

In the HTTP request file, a local `EqualsNoCase` runs `std::equal` with `std::tolower` on unsigned-char casts. `StartsWithNoCase` uses it, and so does `HttpRequest` when it checks whether the method is "POST" or "GET". The main window carries the same copy. The window-buttons module exports another one, and the USB device page has one more, named `EqualsNoCaseAscii`. Because `tolower` depends on the locale, a byte above 0x7F could fold differently under some locales, even though every caller only means ASCII. I am putting one `EqualsNoCaseAscii` into the documents text helpers. It folds only 'A'–'Z' explicitly and leaves every other byte alone. The USB device header then re-exports it with a using-declaration, so its callers stay as they are.

Here, I drop the local copy, include `documents/TextHelpers.h`, and call `documents::EqualsNoCaseAscii`. `StartsWithNoCase` stays a file-local helper, now built on the shared function. Other users of the window-buttons export, such as `CMsgWnd`, have to switch too. A test should cover mixed-case "post"/"Get", reject "PUT" with the bad-method error, and check that non-ASCII bytes compare byte for byte and that strings of different lengths are unequal.